The PNG produced by the strip export is not reproducible: rendering the same picture with a different number of threads gives a different file, because the strips' height follows the thread count. Byte-identical output is wanted for a given picture and size, whatever the number of cores. That matters for comparing renders, for caching, and for checking that a replay gives the same file as the drawing. Memory must still stay within the existing surface budget. Each thread's surface now also carries the row above its strip, which the PNG filters need, and the budget has to count that row.

Today `CStripPlan::For` sizes automatic strips from the thread count: `nHeight / (4 * nThreads)`, clamped between `kMinStripRows` and `kMaxStripRows`. If every thread's surface would overflow `nBudgetRows`, it makes strips thinner and then reduces the threads. Strip boundaries therefore move with the core count. Once the sink compresses each strip separately, with the row above it as filter context, those boundaries show up in the output bytes.

My fix is to derive the automatic strip height from the picture alone. I target about 16 strips with `nHeight / 16`, clamp that to the min and max row counts, and cap it at `nHeight`. I also cap it at `nBudgetRows / 2 - 1`, so at least two surfaces of strip-plus-one rows fit in the budget. After that I choose the thread count as `nBudgetRows / (nStripRows + 1)`, clamped to between 1 and the requested threads, and then to no more than the number of strips.

I prefer this to keeping the old thread-dependent heuristic and merely normalising it. Any rule that lets the thread count feed back into the strip height breaks determinism, so threads have to give way to the budget, not strips. `SurfaceBytes` must count `nStripRows + 1` rows, matching the taller `CRasterDC` the job now allocates.

The edge cases need care. For extremely wide pictures `nBudgetRows / 2 - 1` can drop to zero or below, and the final `std::max(1, ...)` has to catch that. An explicit `nStripRows` keeps its old handling, except that the thread count now also accounts for the extra row. Tests should check three things. The automatic `nStripRows` and `nStrips` should be equal for 1, 2 and many threads. `SurfaceBytes` should stay within `kSurfaceBudget` across widths. A PNG rendered on one thread should be byte-equal to one rendered on several, and probably to a replay written in strips.